When a module command throws something unexpected, the host gets E_UNEXPECTED, but `result` still holds whatever the command had set, for example 1. A caller that reads only the result sees success. A non-standard exception also leaves no error text at all. Construction catches only VxError, so any other failure escapes to the host. A failed construction that already attached the host library also leaves the shared services running. Any escaped failure should read as result 3 with a readable message. A failed construction should report itself and release the host library again.

Today `Guarded` runs the command body and turns a `std::exception` into E_UNEXPECTED, recording `what()` as the last error. The catch-all returns E_UNEXPECTED too, but records nothing. Neither path touches `result`. If a command sets `result = 1` and then throws, the host sees S_OK-looking data next to a failed HRESULT. The exec CLI is moving to exit codes driven by the result, where 3 means failed, so the value left in `result` matters. In `Construct`, only `VxError` is caught. A `std::runtime_error` or a thrown int from `RunConstructionChecks` leaves the method entirely, so the host never gets an answer through `Initialized` and `LastError`.

I'll give `Guarded` a reference to `result`. Both exception branches then fall through to one tail that sets `result = ExecResult::Failed` and returns E_UNEXPECTED. The catch-all records a fixed Chinese message, "发生未知错误。", so there is always a text. The early `return S_OK` paths stay as they are. Both `Execute` and `ExecuteConstText` pass their `result` through. In `Construct` I broaden the catch to `std::exception` plus `...`, using the same unknown-failure text.

The subtler part is cleanup. Construction can get far enough to attach the host library before it fails. The destructor of an uninitialised object does not disconnect, so those shared services would stay behind. I could make the destructor always disconnect, but an uninitialised object may never have attached anything. Keeping the destructor's rule and letting go right where construction fails seems more contained. A `noexcept` helper checks `AppBridgePtr()` and `LibraryReady()` before calling `Disconnect()`, so a failure that happens before attaching does nothing. The helper swallows any exception, because the construction's reason is already recorded and must not be overwritten. The host still receives the object and releases it normally.

Tests should cover three cases: a `std::exception`, a `VxError`, and a non-class throw. For a command, each must give E_UNEXPECTED, result 3, and the matching last error, or the unknown-failure text for the non-class throw. For construction, each must give not initialised and the right last error. The close listeners must have heard 0 and 1, the library must no longer be ready, and the reference count must stay at one.